When a solution is applied from the precision window, the talon and potentiometer resistances are set one after the other. In between, the momentary sum can raise alarm 1 even though the final pair would not. Applying a solution should never raise an alarm that its final values do not justify.

Appliquer_Resistances sets the talon (index 0) first and then the potentiometer (index 1), each through setResistanceText. Each change probably runs the same resistance handling as a user edit, alarm checks included. So between the two calls the circuit briefly holds new talon plus old potentiometer. When the new talon is low but the old potentiometer is high, that passing sum can raise alarm 1 although the final pair is fine. The test case is going from 120 + 450 kilohms to 100 + 0: setting the talon first passes through 100 + 450.

Suppressing alarms during the apply would also hide alarms that the final values do justify. Instead I order the two changes. I read the old values from m_ResistanceCombo and the new ones through calc::readNumber, then compare the two possible intermediate sums: new talon plus old pot against old talon plus new pot. Whichever part gives the smaller sum is set first. On a tie the talon goes first, as it does today. The test needs the alarm file written, alarm 1 raised at 120 + 450, and then letAlarmGoDown. After pressing AppliquerSolution(1), no alarm should be shown and the talon combo should read 100.